The contract scripts can click, focus and press Escape or Enter, but they cannot press Tab or Shift+Tab. They also cannot check which control holds the keyboard focus. Keyboard navigation order therefore goes untested on both the web and Win32 rigs. Scripts should be able to tab in both directions and assert the focused control.

ContractRig is the abstract interface that each backend implements. Its input side offers Focus, Click, PressEscape and PressEnter. Its "seen" side reports text, caption, masking and label colour, and nothing about focus. I am adding a pure virtual PressTab(bool backwards), where backwards means Shift+Tab. I am also adding FocusedId(), which returns the focused control's id or 0 when there is none. Using one method with a flag keeps the interface small, and the script runner can map "tab" and "shiftTab" onto it.

Because both methods are pure virtual, every rig has to implement them. WebRig sends the key name and asks the page which control has focus. It treats any non-integer answer as 0. Win32Rig needs more care. The dialog manager reads Shift from the thread's keyboard state, so the rig sets that state around the Tab press and restores it afterwards. FocusedId counts focus only when the focused control's parent is the rig's window. The runner gets "tab"/"shiftTab" actions and a "focus" check. Tests should show that focus moves forward on Tab and back on Shift+Tab, and that the Shift state is restored after the press.